Opening a file currently looks for what an interrupted save left behind. It puts old contents back, removes temporary files and reports this before the file appears. A signal after a save also prints a note. This whole recovery behaviour should go. Saving and opening should be simpler, with no side effects on open.

Right now, four strings in this table (300–303) exist only for that recovery. One is the note printed when a signal ends the program after the file holds its new contents. The others say what opening found: old contents put back, a failure to put them back, and temporary files removed. They are reached through RecoveryNotes, RecoveryFailure, SetSavedNote with IDS_SAVED_BEFORE_SIGNAL, and the loop over m_site.m_arrNotes in InitInstance. I could leave the strings in place with no users, but the table is probably meant to hold only live messages, so I take them out together with their callers.

Several other things have to go too. SSaveRecovery, RecoverInterruptedSave, JournalPath and Recovery() must be removed. So must the journalling helpers in CSafeFileWriter and the Fallocate and SetLease calls. Any fake system interface used by tests probably overrides those calls and needs the same trim. The IDS_ constants for 300–303 probably need removing as well. RemoveTemporaryFileOnSignals and OverwriteInPlace stay. Tests should check two things. Opening a file shows no notes and leaves neighbouring files alone. An in-place save still writes the new contents.